The one-instance guard has no pinned behaviour for when its instance name is already taken by a kernel object that is not a mutex, such as an event. In that case the program should still start normally as the first copy, show its main form, hold no instance mutex, and leave no check mutex behind, rather than quitting or hanging.

TOneInstance builds its kernel names from Identifier, through InstanceMutexName and CheckMutexName. It works with InstanceMutexes to decide whether another copy is already running. The existing tests cover a real second copy that gives way. They do not cover a name that is occupied by a different kind of object. Windows refuses to create or open a mutex under a name that an event already holds, so the guard gets a failure rather than an existing mutex. The code probably has to read that failure as "no other copy of us" instead of as a rival instance. It also has to release anything it took along the way, in particular the check mutex.

I want a test that pins this down from the outside. It creates an event under exactly the name InstanceMutexName returns, then calls CheckInstance. The test expects CheckInstance to return false, ShowMainForm to stay true, and OwnsInstance to be false, since there is no mutex to own. It then opens the check mutex by name and expects that to fail, which proves nothing leaked. The guard code still needs a look to confirm it follows this path and does not treat the failed create as "already exists".